The Options dialog has no way to set the smallest offcut worth keeping. Users cannot say how long and how wide a leftover piece must be before it is kept in the stock. I want a "Chute minimale à conserver" group in that dialog with a length and a width. Both should be typed in the job's unit and held to whole millimetres. They must stay within the maximum sheet sizes, and the width must not exceed the length. Bad values should be refused with a message. The setting lives apart from the other options, so "Paramètres par défaut" must leave it alone. It should only count as changed when it really differs.

Today TFOptions edits the program options and reports them through Marques and Modifie. Those flags decide what goes into Options.dat, and restoring the defaults deletes that file at once. The optimisation choice already sits beside the options. The dialog receives it in Optimisation and remembers what it showed in optimisationMontree. It sets OptimisationModifiee only when the user's choice differs from that. The defaults button does not touch it. The smallest offcut to keep has the same nature: it belongs in a file of its own, and the window writes it only when it changed. So I copy that pattern rather than adding a mark to MarquesOptions. A new mark would tie the offcut to Options.dat and to the defaults reset, which is exactly what must not happen.

The dialog gains a ChuteMini input, a chuteMontree copy and a ChuteMiniModifiee result. The window hands the current value in and reads it back. The dialog sets ChuteMiniModifiee only if the returned size differs from the one shown. Retyping the same value therefore reports nothing. The window test checks that Chutes.dat is written with longueur and largeur, and that Options.dat still does not appear.

The widgets are a GpbChuteMini group titled from IdTexte::ChuteMinimale, with a label and an edit for each side. The width label follows the job unit, as "Largeur en cm" does. The group slots in above the optimisation group, so that group, the two buttons and the fixed height all move down. Each edit gets an exit handler. Both go through one SortieChute, parameterised by the TailleChute side, the refusal text and the ceiling.

The edge cases decide the rules. Input is in the job unit and may use a comma, so "50,07" in cm becomes 500 mm, and the field then shows "50". Zero, unreadable text, and a length just past the maximum (typed as 600,1 in the test) are refused. The refusal shows LongueurRefusee or LargeurRefusee and the field is put back. A width above the current length is refused. A length typed below the width is accepted instead and pulls the width down with it, because the length is the side the user is driving. Lowering the maximum sheet width must also clamp the offcut width, so BornerChuteMini runs after the maximums change too. It is probably bounded on the length side by the maximum length in the same way.

For the defaults test, I give the dialog a non-default offcut and press "Paramètres par défaut". The offcut must come back unchanged and ChuteMiniModifiee must stay false, alongside the existing optimisation checks.

The new dialog test is table driven, with the job unit set to cm and the offcut reset to its default before each case. Each case lists what is typed, which refusals appear, the size returned and the two texts displayed. The cases cover nothing typed, a fractional length, a width above the length, a length below the width, too large, zero, illegible, a lowered maximum width, and the same value retyped. For each case the test also checks the group title and the width label. It checks that ChuteMiniModifiee is true exactly when the returned size differs from the default. It checks that the messages shown since the case began are exactly the expected refusals, with one Ok answer queued per refusal.